When the transfer chart is asked to rebuild its series several times in quick succession, every request starts its own database read on the worker pool. All of them except the newest are thrown away, so a burst of requests wastes reads and piles work onto the pool. A caller that awaits an earlier request can also get control back before any current series has been stored. Requests made while a rebuild is running should be merged into one more read. Awaiting any request should mean the series now reflects the data as of that request, and series read for an old timeframe or zoom must never be shown.

Today `rebuildTransferSeries` computes the bucket window, bumps `m_seriesGeneration`, and sends a read to `m_databasePool` through `runOnWorker`. When the read returns, it keeps the result only if the generation still matches. Every call therefore costs a full `transferActivity` query. If five calls arrive while one read is in flight, six reads run and five results are dropped. A caller whose result was dropped just `co_return`s, so awaiting its task says nothing about whether the chart is up to date. An error from the read is logged and also ends the rebuild.

The generation counter conflates two different reasons a result goes stale. One is that the data changed, for example a newly stored item. In that case the older read is still correctly shaped and worth showing, but a follow-up read is needed. The other is that the timeframe or zoom changed. Then the bucket width or count differs, and the old result must not reach `m_transferReceivedSeries` at all. I want to separate these. A new `m_shapeRevision` is bumped in `selectTimeframe` and `zoomTransferRange`, and the read's result is dropped only if that revision moved while the read was in flight. Data changes go through the folding path instead.

For folding I use a running flag and an "again" flag. The first caller sets `m_rebuildRunning` and loops. On each pass it clears `m_rebuildAgain`, recomputes width, window and bucket count from the current state, reads, and stores the result if the shape is unchanged. The loop repeats while `m_rebuildAgain` is set. A call that arrives during a run only sets `m_rebuildAgain` and awaits a new `seriesRebuilt` signal through `nextEmission`. That signal fires once, after the loop ends and the running flag is cleared. Any number of requests during one read therefore cost exactly one extra pass. I considered a queue of per-request tasks or keeping the generation drop, but both still issue one read per request.

Edge cases. A read that throws is logged, and the pass then counts as unusable. `continue` in a do-while goes to the condition, so the loop ends unless another request came in, and `seriesRebuilt` still fires so waiters are released. If the chart is destroyed mid-read, the `self` check returns without touching members. What awaiting `nextEmission` does for waiters in that case still needs a look. Everything runs on the owning thread's event loop, so nothing can slip in between the final `m_rebuildAgain` check and clearing the flag. A slot on `seriesRebuilt` that starts another rebuild simply begins a fresh run. `selectTimeframe` and `zoomTransferRange` already call `rebuildTransferSeries` after their change, so during a run they fold into a pass that reads with the new shape.

The header needs the `seriesRebuilt` signal, the new members replacing `m_seriesGeneration`, and a comment on `rebuildTransferSeries` explaining the folding. The source needs the `NextEmission` include.

Tests should pin down two things. First, start a rebuild, then change the database and issue five more requests. `changed` should fire twice, `seriesRebuilt` once, and the last received bucket should reflect the change, which proves the folded pass read after the request. Second, start a rebuild of 24 buckets and zoom to 22 while it runs. The stored series must have 22 entries, and `changed` must fire only for the zoom and for the read made for it.